When the Cubase script says goodbye, or its heartbeat times out, the bridge marks Cubase as disconnected but keeps the old connection time, unlike an ordinary disconnect. The published status can then look like a stale session. Every way of losing Cubase should leave the bridge in the same disconnected state.

There are two disconnect paths today. setCubaseConnected(false) is one. The other is cubaseLost(), which the Goodbye handler and watchdogTick() call. cubaseLost() clears cubaseConnected_, logs, invalidates the scheduler, updates the LEDs and publishes status. Its own comment says it deliberately leaves `connectedAt` in place, while setCubaseConnected(false) does not. That split is the whole problem: how Cubase went away decides what the status reports afterwards. Keeping the connection time after a goodbye or timeout has no clear use, so I will remove cubaseLost() and its declaration in the header, and send both callers through setCubaseConnected(false).

Edge cases need care. The Goodbye branch used to act only when cubaseConnected_ was true. Now it calls setCubaseConnected(false) unconditionally, so I need to check that setCubaseConnected copes with a repeated false without extra log noise or a redundant publish. The watchdog keeps its own cubaseConnected_ check. I also need to confirm that setCubaseConnected does the scheduler invalidation, the LED update and the status publish that cubaseLost did. Tests should check that a goodbye and a heartbeat timeout each leave the same status as an explicit disconnect, including a cleared connection time, and that a goodbye arriving while already disconnected is harmless.